The first pencil sketch style needs far more memory than its result warrants. It turns the photo by 40 degrees, sketches it, turns the whole sketch back and only then cuts it down to the photo's size. Along the way it holds several pictures larger than the source at once. Large photos are refused by the render memory check, or need much more memory than they should. I want the style's peak memory brought down, and its memory estimate to match, while the finished drawing stays exactly the same pixel for pixel at every picture size, tiny ones included.

Today `SketchAtAngle` rotates the source into `a` with `RotateByAngle`, sketches `a` into `b`, rotates `b` back by -40 into `a`, and resizes `b` to the source size. It then draws `a` into `b` at a negative offset, so only the centred part survives. Two things are wasteful. The turned source stays alive while `PencilSketch1` finishes the sketch. The turned-back picture is built whole, even though it is larger than the source and all but the centre is discarded. The render estimate test counts two turned-sized pictures (the `2 * 25101ull * 21062` term), which shows how much this costs.

My fix has two parts. First, I split `PencilSketch1` into drawing the strokes and finishing them (softening, sharpening, texture), keeping `PencilSketch1` itself as the two steps in order. `SketchAtAngle` can then let the turned source go once the strokes have read it, before finishing. Second, I let the internal `Rotate` produce only a window of its result. Every destination pixel is computed from its own coordinates relative to the centre offset. Subtracting the window's corner from `offX` and `offY` therefore moves the centre the same way for every pixel, and the window's pixels match the whole result exactly. That is better than rotating whole and cropping, which is what happens now. It is also simpler than tiling, which would need a new loop structure.

The edge cases need care. The window is centred at `(back.width - w) / 2`. For very small or very elongated sources, the turned-back picture can be smaller than the source in a dimension, so the window would reach past it. In that case I fall back to turning back the whole sketch and cutting it as before. I also fall back when the sketch is too wide for a row or its height does not fit an int. I expose the decision as a predicate so tests can check which path a size takes. Stops still work, since the windowed rotation reports progress and stops over the window's rows.

Beyond this file, the rotation header gets the windowed entry point and the pencil header gets the predicate. The render memory estimate should drop by one turned-sized picture, so the thin 32768-wide case moves from 6050 MB to 4538 MB.

The tests should pin down two things. First, a windowed rotation equals the matching part of the whole rotation for several sizes and both directions. The windows should include the full extent, windows touching the edges, and a single-pixel window. Second, the drawing equals the straightforward pipeline: turn, sketch, turn back whole, cut, repeat column 1 into column 0, soften. This should hold on a table of sizes from 1×1 through tiny and elongated pictures up to 64×48 and 48×64. The same table should also check which sizes take the window path. Both hosts get the same `sourceMean`, so any difference can only come from the pipeline.